The DIB test for section row order only checks both orientations properly for bottom-up sections. For a top-down section it writes one pixel and reads it back. It never checks that the section was created, that GetObjectW reports the same bits pointer, or where a fill of the top row lands in memory. When the bottom-up checks fail, they report a single word at a time, and the refused-input checks report one call at a time.

Please make both orientations meet the same contract. Each failure should show the whole picture, so a wrong row order is obvious at a glance.

Today the row-order test handles the two orientations unevenly. For the bottom-up section (height 2) it does four things:
- asserts that CreateDIBSection succeeded;
- checks that GetObjectW's bmBits matches the returned pointer;
- writes 0x00112233 into the first word and reads it back at (0, 1);
- fills the top row white, then checks only pixels[5] (masked) and pixels[2].

For the top-down section (height -2) it only writes 0x00FF0000 into word 0 and reads red at (0, 0). It does not assert that the section exists, so a failed creation would write through a stale or null pointer rather than fail cleanly. It also never checks where a drawn row ends up in memory, and that is the point of the test for a top-down DIB.

I want a single body that runs for both heights, inside a loop over 2 and -2. The creation keeps the existing split between a null DC for the bottom-up case and the memory DC for the top-down case, so both ways of calling CreateDIBSection stay covered.

The expected values depend on the height in two places:
- the first word written should read back at row 1 for a positive height and at row 0 for a negative one;
- after the top-row fill, the six words of memory should be p, 0, 0, w, w, w for bottom-up and w, w, w, 0, 0, 0 for top-down.

That second vector is what gives the comment its meaning: the first pixel in memory is bottom-left or top-left, and the fill shows which. I compare all six words as a vector, each masked to 0xFFFFFF, so the undefined top byte cannot cause noise. A mistake then prints the whole layout, not one stray index. Streaming the height into the GetPixel failure tells me which pass broke.

There are a few edge cases. The zeros in the expected vectors assume the section memory starts cleared, which the old check on pixels[2] already relied on. The top-down case deliberately expects the fill to overwrite the word I wrote, whereas bottom-up leaves it alone. The ASSERT_NE now guards both passes. The memory DC is now created before the loop and reused, with the old bitmap reselected and the section deleted on every pass so nothing leaks between iterations. The same `bits` variable is then reused for the 24-bit refusal check.

After the loop I still need a top-down TestDib, because the later part of the test probably uses `topDown`. I declare it there as a const. Whether anything below actually reads it needs a look when I edit.

I also want to collapse the five separate refusal expectations in the malformed-DIB test into one vector of return values compared against all zeros. The calls are:
- a draw on the stale DC;
- a draw with DIB_PAL_COLORS;
- a draw 1 << 30 wide;
- a draw with null bits;
- a draw with a null info pointer.

A single comparison shows every result at once, and a position in the vector identifies the culprit as clearly as a separate line did. All five calls still run either way, so nothing is lost. This matches the compact style other tests are moving toward, such as comparing small Colors vectors together or a region's box as one string.

These tests should pin down that both orientations produce a non-null section whose bmBits equals the returned pointer. The first memory word should map to the bottom-left pixel for a positive height and the top-left for a negative one. A GDI fill of the top row should land in the last row of memory for bottom-up and the first row for top-down, with every other word untouched. Every refused StretchDIBits call should return 0.